Our -j batch does not scale the way it should. Before any file can start in a worker, the parent process first loads every file, one after the other, just to learn the state the next file starts from. Each worker then loads its file again, and every file pays for a fresh process start. The serial loads in the parent cap the speedup however many jobs are given. A -j batch should load each file only once, in a worker, and reuse worker processes. Output order, exit codes and the carried state between files must stay exactly as they are now.

Today ParallelBatch::run walks the files in order and keeps one ProgramState, loads, in the parent. For each file it captures the carried state as that file's start, runs CheckSourceFile and LoadLogFile on loads, and then does one of two things. If the load succeeded and RunMayChangeWhatIsCarried holds, it waits for every worker, builds the file in-process with buildHere and copies here_'s carried state back. Otherwise it starts a new QProcess in the hidden worker form, writes one encoded input and closes stdin. That worker restores the start, then loads and builds through BuildInTurn. So every file is loaded twice, the parent's loads run strictly in sequence, and each file costs a process start.

The parent only loads in order because the next file needs the state this file's load step leaves. The worker computes exactly that state anyway. So I want the worker to report it as soon as its load step is done, before options, validation and the run. I'll give BuildOne an optional LoadStepListener, called after the refusal, after a failed load (with the partial state) and after a successful load. In RunBatchWorker the listener writes a marked line. 'S' carries the state onward. 'W' means the run may change what is carried, so the next file has to wait for the end. After the build the worker writes 'E' with the exit code that outcome.finish gives for the file alone and the state after its run. Marks start with a NUL byte, which no path contains, so the parent can split the paths from the protocol. The parent records each file's optional start and hands file i once files_[i].start is known and busy_ is below the jobs. That replaces the in-process buildHere path entirely, since a 'W' file simply makes the next one wait for its 'E'.

Workers become long-lived. They read one line per file from stdin, so main switches from QFile::readAll to std::getline for the first line, and RunBatchWorker takes std::cin and loops until end of input. The parent reuses an idle worker or adds one while there are fewer than the jobs. When all files are done it closes every worker's write channel and waits for the processes to end. An invalid input line makes the worker report the error and write "E1", then keep reading, rather than exit. The benchmark's separate measurement of the parent's starting states no longer means anything and goes.

Failures need care. The file is assigned to a worker before its process starts, so FailedToStart can report that file with BatchWorkerNotStarted. If a worker ends while building, the file fails with BatchWorkerCrashed, its pending output is kept, and handOn computes the next start itself by loading on the file's own start, the same as the worker would have. A garbled carried JSON falls back the same way. The 'E' code maps 0 to Built, 2 to Refused and anything else to Failed. Output is still buffered per file and printed in order by printFinished.

One subtlety is the worker's stdout buffering. out is flushed after every marked line, otherwise the parent would wait forever for an 'S'. Standard error is forwarded only in whole lines, and the worker's whole lines are forwarded at 'E' so a file's messages don't mix with the next one's.

Tests should check that paths come out in file order with -j above 1. The carried state must chain through a file whose run changes it (the 'W' case) and match a -j 1 run. A killed worker must fail only its file while later files still build with correct starts. Refused and failed loads must give the right exit code and hand on the partial state. Finally, workers must exit once stdin closes.